When the table file shrinks while a dump is copying it in parallel, the parallel copy breaks down. At startup it refuses to run when a new reader's record count differs from the source. If the file shrinks later, a worker that meets a missing record hits an assertion. The wanted behaviour is that the parallel copy keeps working on a file that shrinks. It copies the records still present, tells the user once which records were not read, and stops there, as the single-threaded path already does.

Right now `run` opens one reader per worker and gives up, returning false, if any reader's record count differs from the count it expects. The header comment says run returns false when "the table cannot be opened again". A worker that reads a record asserts that `get_item` is non-null. The source recordset now handles shrinkage itself. Its readers have descriptors of their own on the same files, `get_item` gives null past the new end, and the table reports the loss once. So I would rather not stop the parallel path or build a second reporting route. A worker marks a missing record as `gone`. When the writer reaches that record it reads it again through the source, which sets off the one report, and the copy ends there.

In this header, `write_batch` and `write_alone` therefore return bool so the writer can stop at the first missing record. The file comment and `run`'s comment describe the shorter copy. The false return now means only that the workers cannot get readers of their own. Edge cases: a gone record that falls in the middle of a batch, and the last partial block. A test should shrink the file mid-run and check three things: the copied records match the source in order, nothing past the first missing one is written, and the user is told once.